A small compressed container can state millions of entries, and loading it today builds a separate name string and memory stream for every entry. Memory use then grows far beyond the decoded entries block, so a tiny hostile or odd file can exhaust memory. Loading should cost the decoded block plus a few bytes per entry, with equal names still folded into one entry as before. The suite needs a test that holds loading to that bound, and the existing tests must follow the new FindStream and StreamName.

Each loaded entry is now an Entry holding a std::string name and a std::unique_ptr<MemoryStream>. A record in the decoded entries block takes at least 6 bytes: a 16-bit name length, the name, a 32-bit data size and the data. So a block of empty records costs two heap allocations plus their bookkeeping for every 6 bytes of input. A few megabytes of highly compressible input can therefore become many times their decoded size in live memory. The cause is the per-entry ownership, not the decoding itself.

The loader is moving to keep the entries block as it is. Each loaded entry becomes an 8-byte Ref: the offset of its record, or ~i into a separate owned_ list for entries added as streams of their own. Names and bytes are read from the record on demand. The header's new comment gives the budget: the block plus at most 1.4 times its size besides. That follows the public API. FindStream now returns std::optional<std::span<const uint8_t>> in place of a MemoryStream pointer. StreamName returns std::string by value, because a name inside the block has no std::string to refer to. I keep the block shared instead of interning names or pooling streams. Only the shared block makes the cost independent of how many entries there are.

In this test file that breaks every use of FindStream(...)->toVector(); the const-reference binding of StreamName in entriesOf still compiles, since a const reference extends the returned string's lifetime. I want one small local helper that turns the span into Bytes and gives empty Bytes when the entry is absent. entriesOf and the two tests that inspect a single entry then go through it. entriesOf should take the name by value, since nothing longer-lived backs it any more. The snapshot and progress-hook tests elsewhere need the same conversion to a vector.

The new test has to show that loading stays near the block size, and it has to hold as the expected entries come out. I build the decoded block by hand: the signature, a record count, then the records. I compress it behind the flag bytes 0x26, 0x20 and assert that the file is under a hundredth of the decoded size. Then I load it in a forked child under RLIMIT_AS. The limit is the child's current size from /proc/self/statm, plus two and a half times the decoded block, plus 16 MiB of slack. That sits above the promised 1.4 times with room to spare, but well below what per-entry allocations would need. The exit codes tell apart a missing limit (10), bad_alloc (11), another exception (12) and wrong entries (13). Under the address sanitizer the limit makes no sense, so the test skips there, and it needs the codec like the other compressed tests.

Two cases matter. In the first, 4,000,000 empty-named records with no data fold into one entry, and the last record gives it the byte 7. In the second, 3,000,001 records alternate names: "A" first, then "b" and "a" taking turns. No equal names sit side by side, so the unfolded list holds every record until folding. That is the worst case for the reference array. The expected result keeps the name "A" with the last "a" record's byte 7, and "b" stays empty. The odd count makes the last record an "a", and I assert that.

In each child I compare the loaded entries against what I expect. Memory staying small is not enough if the fold or the last-wins rule goes wrong while the representation changes under it.